Finding a host among a node's neighbours currently copies the node's link list into a fresh vector on every call. This is an allocation on a hot path. The neighbours should be read in place, with the same hosts tried in the same order and the same result.

host_among_neighbours takes the node's level-0 LinkSpan from s.links and copies it into a std::vector. It then walks that copy, and for each neighbour already reached in the tree it calls hang_on, which mutates s, until one call succeeds and that host is returned. The copy was probably there because hang_on rewrites link lists, and a span into storage that changes under the loop could go stale. Hanging a node on a host rewrites the host's list and perhaps others, but never the node's own list. So the span over the node's links stays valid and keeps the same contents for the whole loop.

I'll iterate by index over own.ids up to own.size instead of building a vector, and add a comment stating the invariant this relies on. I still need to confirm that hang_on and anything it calls never grows or reallocates the node's own entry. A test should pin down that the returned host matches the old behaviour, including the first-match order and the kUnreached result when no neighbour accepts.